Some designs make the capillary sizing report a tube that cannot exist. The current check refuses a bore only when its total length comes out non-finite or not positive. When the refrigerant polynomials are used far outside their range, though, individual steps of the march can have negative velocities, pressure drops that rise, or flashed fractions outside 0 to 1, and these still add up to a positive length. Examples are subcooling far below zero, temperatures that make the pressure rise, and a negative refrigerating effect on R404A. Such designs should find no bore at all.

EvaluateBore walks the march steps for one bore. For each step it works out the Reynolds number, the friction factor and the velocity, then adds that step's Darcy–Weisbach length to lengthFt. At the end it sets `accepted` only from whether the summed length is finite and positive and whether the gradient is below the maximum. The trouble is that this check looks only at the sum. One step can have a negative pressure drop, a negative density or a quality above 1 and give a negative length, and other steps can outweigh it. The bore then passes with figures that describe no real tube. In some cases the velocity is negative and is squared away in the length formula.

I want the check to look at each step rather than at the total. Part of it belongs to the march itself, because pressure drop, density, viscosity and quality at each step do not depend on the bore, and neither does the mass flow. So I give March an isPhysical() method that requires a positive finite massFlowLbPerH, a positive finite pressure drop, density and viscosity at every step from 1 to kMarchSteps, and a quality within [0, 1]. I write the quality test as a negated range check so that a NaN also fails. The other part depends on the bore: inside EvaluateBore I also require each step's velocity and each step's length to be positive and finite. I compute the step length once and both sum it and check it. A small helper, positiveAndFinite, keeps these tests uniform. The old total-length check is no longer needed, because a sum of positive finite terms is positive, though an extreme overflow is still worth thinking about. The header comments for isPhysical and `accepted` need to describe the new rule.

Tests should add the three cases to DesignsWithoutARealTubeFindNoBore: subcooling of -1000, evaporating and condensing at 230 and 268 on R22, and the R404A case with a negative refrigerating effect. Each must end with SizeCapillary returning nothing. The existing sizing tests should keep passing, which shows that ordinary designs are unaffected.